On the Options page, right-clicking a cell of the option grid gives no way to choose that cell's value. The Evaluation page needs the same thing. The wanted behaviour is a popup that lists the attribute's values plus "*". Choosing an entry should act exactly as if it were picked in the value box: it sets the value, marks the model modified and records an undo step.

Separately, when undo is on and an option name is still being typed, Undo does not treat the typing as a step of its own. It should take back only the typing and leave earlier steps in place.

Refresh already fills OptValEdit from ValueBoxItems(attribute) plus a trailing "*", and picks the current index. The natural place for the grid's popup is right beside that. Each time, I clear the grid's value menu, then refill it from the same items, so the two cannot drift apart. Each entry calls back into the page, sets OptValEdit's index, and calls OptValEditChange. That path already handles modification and undo, and routing through it is better than writing to the attribute directly.

The callback could fire after the page has moved on. So it does nothing when the value box is hidden or when the Options page is no longer current. Clearing the menu before the nameBox/valueBox branch means a hidden value box leaves no stale entries. The Evaluation page gets the same pattern with EvalValEdit.

For undo while typing a name, an edit that is still entered has not pushed an undo point yet. CommitPendingOptionEdit turns the typed name into its own step, but only when undoing is on and a name edit is entered. It does nothing if the name matches OldOptName. Otherwise it calls Changed and PushOptionUndo, then updates OldOptName. Probably the undo handler needs to call it first; that still needs a look. After OptionsReplaced restores the grid, a still-entered edit must restart from the restored name, so I reset OldOptName, or drop name_entered_ if no option is current. Tests should check these points:
- Right-click makes the clicked cell current.
- The menu holds one entry per value and "*".
- Triggering an entry sets the value, sets Modified and adds one undo step.
- "*" clears the value.
- Undo after typing restores the old name and leaves the earlier value step.